The unit settings dialog keeps its own copy of facts that belong to the settings themselves. It has a fixed table of the "now loading …" step texts paired with setting codes. It sets typing limits on the host name and mail fields with numbers written into the constructor. It has a separate lookup per control kind for building write commands. When a setting is added, renamed or resized, several places in the dialog have to be edited by hand and can drift apart. The dialog should take its load order, step labels, read requests and field bindings from the shared description of the settings. It should behave the same as before.

Right now the dialog keeps a static kLoadSteps array of 14 entries, each a Latin-1 step text paired with a link::Code. loadSettings walks that array. For each step it puts the text in loadingStep, processes events, and sends a read request built with link::read_code(step.setting). The constructor separately calls limitTyping on hostnameEdit (12), mailNameEdit (30), mailPassEdit (15), mailSmtpEdit (20) and mailRcptEdit (30). Writing goes through writeCommand(Code), which uses checkBoxFor, addressEditFor and textEditFor. So the order, the labels, the read codes, the field lengths and the control mapping all live in the dialog. The link layer already has settings_in_write_order, so the setting definitions are already partly held in one shared place.

I want the dialog driven by link's settings table. loadSettings will iterate link::settings_in_load_order(). It will take each Setting's load_step, a sized string view, so I build the QString from its data and size rather than assuming it is null-terminated. It will send setting.read_request_code(). Typing limits and the control for each setting move into a bindFields() call in the constructor. It stores the widgets in a fields_ array sized to SETTINGS_TABLE and kept in load order, found by a key the layout gives each control. With that, limitTyping and the typing_limit include go. fieldOf, showValue and writeCommand(const Setting&) replace the three per-type lookups. onSetTargetClicked then passes order[i] instead of order[i].code. I could keep the local array and only swap in the shared codes, but that still leaves two lists to keep in sync, which is the thing I am trying to remove.

I need to check a few things. The table's load order must match the old 14 steps exactly, text included, because the dialog shows those strings. Each table entry needs a matching widget key in the .ui. A missing key would leave a null in fields_, and bindFields should catch that early rather than crash later. The field lengths carried by the table must equal the old limits.

The round-trip write test currently reads UnitSettingsDialog::kLoadSteps. It should build its expected step sequence from settings_in_load_order() instead and check it against the labels recorded while loading: an empty string, then every step in order. A further check that the bound fields still reject input past the old limits would pin down the binding.